The environment-variable reader is written out twice, once in the Windows section and once in the non-Windows section, even though both copies are identical. This duplication invites the two versions to drift apart. Reading an environment variable should have one definition that every platform uses.

Right now GetEnvironment appears inside the _WIN32 block next to the _putenv_s/SetEnvironmentVariableA setter, and again in the POSIX half next to the setenv setter. Both bodies call std::getenv and return an empty string when it yields nullptr, so nothing about reading is platform-specific. Only the setters really differ. I'll hoist a single GetEnvironment above the #ifdef _WIN32, right after RequestStop, and delete both per-platform copies. The setters stay where they are, since they genuinely diverge.

Behavior must stay exactly the same: an unset variable still gives "", and a set one gives its value. Callers should not need to change, because the name and signature are unchanged. It's probably worth checking that the header providing std::getenv is included before the new position and not only inside a platform block. A test should set a variable through SetEnvironment and read it back, and also read an unset name and expect an empty string, on both platforms.